Ctrl-C, or a host's cancel check, has no effect while a grid is read from a pipe or device whose other end has gone quiet. The caller just hangs until data arrives. The interrupt check should be honoured promptly even then, so users can always stop a stalled read.

Today PieceReader's take path waits on changed_ until the next slot is full, with no timeout. The reading happens on a second thread, and the library's threads block signals, so the signal lands on the caller's thread. That thread is parked in the condition-variable wait and never asks stop_asked. The reader thread sits in a read that no signal cuts short. Making the reads themselves watch the descriptor, with poll and a periodic check, helps the reader. But the caller still waits blindly until the reader notices, so I also want the caller to ask the check on its own.

I'll switch to wait_for with a 5 ms timeout, loop while the slot isn't full, and call stop_asked(reader_->interrupt) each time it times out. I'll release the lock around that call, because the check may be slow or may take its own locks. If it says stop, the function returns ERR_INTERRUPTED. When interrupt is null, the loop simply keeps waiting.

One point still needs a look: after an early return, the reader thread may still fill a slot, and shutdown must cope with that. A test should feed a silent pipe, trigger the check, and expect ERR_INTERRUPTED within a short time.